The JSON report hides part of what a run checked. A firmware image that carries the user configuration record gets that record read back too, but the report has nowhere to put that result. A record save reports pass or fail, but not how many attempts it took or where the read-back first went wrong. Tools that read the report need both details to judge a flashed card without parsing console text.

Today json_note_firmware_written sets "verify" to null on the write_firmware action. json_note_verify always fills that "verify" slot on the last action. The firmware path now reads back the record area past what a PART_FW read returns, so that second read needs a slot of its own. If it went into "verify" it would overwrite the PART_FW result. I give json_note_verify a key parameter that defaults to "verify", so existing callers stay unchanged. The firmware action starts with "verify_user_config" set to null, so that key is always present, even when the write fails or no read-back happens. I prefer this over a second near-identical note function because the object shape is the same.

json_note_user_config_saved gains attempts and first_difference, defaulting to 0 and -1 in the header. A negative first_difference becomes JSON null rather than -1. That matches how the verify object reports no difference. The save path in pass_writes has to collect these through a save-outcome structure and pass them in. The tests should pin down several cases. The PXE and firmware "verify" objects on a clean run should be filled in. The firmware case should show "verify_user_config" comparing 480 bytes. save_user_config should show attempts 1 and a null first_difference. A failed firmware write should leave both verify keys null.